Editor windows create a full view widget for every grid as soon as the grid is added, even for grids on pages nobody opens. That slows window creation and wastes memory. Grid views should be built only when something actually needs them, while pasting, undo and row edits keep working.

Today `Add_Grid` creates a `TGrid_View` for each grid right away. The benchmarks here reach into `g.view` directly to call `Set_Current(1, 1)` before `w.Paste_Text`. Once views are built lazily, that member may still be null when the benchmark first touches it, and reading it directly would break. The model stays eager: it is created in `Add_Grid` and still backs paste and checks. The view moves behind an accessor, `View()`, which builds it on first call. I'm switching every direct `view` read in these benchmarks, and in the window tests, to that accessor. Guarding each call site with a null check would duplicate the build logic.

One subtlety is timing. In `Paste_512_x_10_Receive_Grid` and `Paste_256_Rows_EtherCAT_Variables`, the `Set_Current` call sits inside the timed part of the loop. So the first iteration could include building the view unless setup already forced it. That is worth checking, and possibly forcing the view during setup. In the undo benchmark, the call runs while timing is paused. The benchmarks should still pin down that pasting fills the expected rows: `Check` passes for 512 rows, and cell (2, 256) of the EtherCAT grid is not empty.